The game window classes and the test helpers follow a mix of naming styles. Some members are capitalised in the old style, such as the deal dump, the view list and the game registration call. Others follow Qt's lower-camel style. The base form type carries a legacy prefix, and the Sea Towers window header is named differently from the form it declares. This makes the code harder to read and search. I want one consistent Qt-style naming across the game windows and every test that uses them, with no change in how any game behaves.

The Sea Towers test drives the windows through several helpers. It registers the games once in initTestCase through RegisterGames. It snapshots the table with form->DealText() before and after moves that should be refused or undone. It builds extra windows with the GameWindow<TsSeaHavenForm> test wrapper. It also types the result of OpenBothSizesFromTheLauncher as a const TGameForm pointer. It includes games/SeaTowersWindow.h, even though the forms it declares are TSeaHavenForm and TsSeaHavenForm. The FreeCell, Montana and Castle tests use the same names, and Montana and Castle also walk form->Views().

The aim is a naming pass over the shared game-window layer. Free functions and members become lower camel case: registerGames, dealText, and pileViews in place of Views. The base form type loses its T prefix and becomes GameWindow. That name is already taken by the test-side template that owns a dealt window, so the template has to move aside. I am calling it DealtWindow, which also says what it holds: a form that has already dealt. I could leave the base type as TGameForm and rename only the methods, but that keeps the exact inconsistency this pass is meant to remove. I also could not keep the GameWindow template and give the base type another name, because GameWindow is the natural name for the base. The header moves to games/SeaHavenWindow.h to match the class names inside it. I should check that no other include still points at the old name.

In this file the work is mechanical but touches many spots. There is the include and the initTestCase call. There is every dealText snapshot: the first deal, restart, the refused multi-card drags, the broken runs, the full-cell autoplay check, and the undo round trips. The small-window tests take four DealtWindow declarations, in the autoplay setting, the maximised ShowCmd and the own-table-and-sizes cases. The launcher test gets a GameWindow pointer. Game-specific members such as Restart1, Undo1, MoveCount, Tableau, YOffset, DoAutoplay and Autoplay1 are outside this pass and keep their names.

The one ordering hazard is GameWindow changing meaning. If the base class is renamed before the template is, or some test is missed, a leftover GameWindow<T> will fail to compile against a non-template class. That is loud, which is good. A leftover TGameForm or DealText will fail the same way. Helpers shared across tests still need a look. The Castle test's DropOnTable takes the form pointer and has to take GameWindow, and the OpenBothSizesFromTheLauncher helper probably returns the base type, so its signature has to change in step. The comparison small == sSeaHavenForm then compares a GameWindow pointer with the global form pointer. That should still compile if the global's type derives from the base, but I will confirm it.

No behaviour should move. The text dealText produces has to stay byte for byte the same, so the pinned layouts still hold. Those are the FoundPileView, FreePileView and TableauPileView lines, with 9C and TC in the middle free cells. The sound lists, the geometry checks for the small window and the 725 fixed width are untouched as well.

The existing tests are the proof. If every suite builds and passes with the same literal expectations, the rename changed nothing observable. I will not add new tests, because an added assertion would only test naming. What matters is that the restart, undo and refused-move snapshots still compare equal to the strings they are pinned to today.